The text viewer reads the entire file into memory before showing anything, so very large files are slow to open and use a lot of memory. The viewer should read the file a page at a time, while search and "not found" reporting keep working.

Today `run_text_viewer` slurps the whole file through an `ifstream` into `Window::lines`, a `std::vector<std::string>`. `viewer_search` walks that vector from the line after `top_line`, wrapping modulo the line count, and jumps to the first line that contains the needle. The front end's `viewer_find` scans the lines with `std::any_of`, stopping at the first one that contains the needle. I am switching `lines` to a paged text type that reads on demand. Keeping the per-line loop through indexing would pull every page back in one line at a time. So I delegate to its `find(needle, start)` and compare against `PagedText::npos`, and the paging object decides how to scan.

`top_line` is clamped with `std::max(0, …)` before it becomes a `size_t`. A miss leaves `top_line` unchanged. An empty needle still returns early. I need to check whether `find` starts at `start` or after it, and whether it wraps. The old code searched from the next line and wrapped. If the new one starts at `top_line`, repeated searches would stick on the current match.

The open path needs its error string folded into the placeholder line. Tests should pin these down:
- a match on a later page is found;
- a repeated search advances past the current match;
- a miss leaves the view alone;
- the unreadable-file message still appears.